When a sync run would delete most of the mirror folder, it asks "Continue?" with Yes and No. Pressing Enter on that question should never confirm a mass deletion. Today Enter presses whatever button Qt picks. The safe answer, No, should be the one Enter presses, so a reflexive keystroke can't wipe files. Tests should be able to check this.

Right now `QtDialogService::ask` builds a QMessageBox with the given buttons and icon and sets only the escape button, which is Cancel, else No, else Ok. The default button is left to Qt. `QueuedDialogService` records caption, text, buttons and icon in `m_asked`, so a test has no way to see which button Enter would press. In the form, `Ask` shows a Yes/No box only for `BoxButtons::YesNo`. The caller needs a way to say "this question defaults to No", and the dialog service needs to carry that through.

I'll add a trailing `defaultButton` parameter to `ask` that defaults to `QMessageBox::NoButton`, meaning the toolkit chooses. Because it has a default, existing callers don't change. The Qt implementation calls `setDefaultButton` only when a real button is given. The queued service stores the value in `DialogRequest`, whose new field also defaults to NoButton. `TSyncForm::Ask` then routes every choice other than Ok to Yes/No and passes No only for `YesNoDefaultNo`. I still need to check how the driver picks that variant for the mass-deletion question. A test should leave that question unanswered and check three things: the recorded default is No, the buttons are Yes|No, and all 12 mirror files survive.